Host routines that take a field name as a string constant, such as the importer's post-script getters and setters, pay for full call marshalling on every call. Each call builds an argument array, copies the result back into a register, and looks up the constant's identity before it can reach the memo. These calls sit in hot per-record loops. A host should be able to offer a faster form for calls whose first argument is a string constant. That form should get the constant as text, read the remaining arguments in place, and write its result directly into the target register. Error reporting must stay exactly as it is for ordinary host calls.

Today the interpreter loop handles a host call by initialising a separate result Value and building a HostCall over the marshalled arguments and the site's memo. It runs signature.routine inside a try block, which lets ScriptRuntimeException and bad_alloc pass through, turns any other std::exception into Throw(e.what()), and turns anything unknown into "La routine hôte '…' a échoué". Afterwards it moves the result into R[in.b]. I want a second opcode, CallBound, for call sites the compiler has recognised as having a constant first argument. It would look up a bound-call record in program_.boundCalls for the host index, the constant index and the memo site. It would build a BoundCall over R + in.b for the remaining arguments, with R[in.a] as the result, and then call signature.bound.

The try/catch must behave identically on both paths. Copying it would let the two drift apart, so I will pull it into a small Invoke template over the call type. It takes a std::function<void(Call&)> and is marked always_inline so the plain call path gains no extra frame. The HostCall case then becomes one line.

The result register needs care. Because the bound form writes straight into R[in.a], that register may still hold whatever was there before. If the routine did not return and the signature is not Void, I initialise the register to the declared result type's default, which matches what the plain path does up front. The count passed is signature.params.size(), constant included. The memo has no key at a bound site, so hosts must key on the stamp only; the importer already does this in Resolve for BoundCall. Tests should pin down four things: a bound getter returns the same value as the plain one, a routine that returns nothing yields the default value and not stale register contents, exceptions from the bound form produce the same messages, and the memo is rebuilt when the host's stamp changes.